Several test suites each build catalogued forms their own way. They reach straight into the built form's root pointer and field array. Some keep private copies of a name-to-catalogue-entry lookup, and others hand-roll a Ui record plus root widget and call retranslateUi themselves. This duplication makes the tests brittle whenever the form-building harness changes. The tests should all go through one shared harness interface for getting the root widget, a field, the entry and retranslation. That way the harness can evolve without every suite being edited by hand.

Today the form-text tests reach into BuiltForm by calling `built.root.get()`. So they depend on the root being a public `std::unique_ptr<QWidget>` member. Other suites do the same or worse. They index `built.fields` directly, check `fields.back()` against nullptr to detect an overrun, and keep local `catalogueEntry` helpers. The map screen helper rebuilds its own root, field vector and `reinterpret_cast<UiRecord *>` call. That is several copies of knowledge about how BuiltForm stores things.

I'm turning BuiltForm's representation into accessors: `root()`, `field(i)`, `entry()`, `retranslate()`, `overranRecord()`. A shared catalogue lookup lives in the harness too. I could instead just keep the public members and add the lookup helper. But then every suite would still hard-code the storage layout, which is the very coupling I want gone.

In this file the change is mechanical. Every `built.root.get()`, `plain.root.get()` and `translated.root.get()` becomes a call to `root()`. The explicit `entry().form().retranslateUi(built.record(), ...)` calls stay as they are, since `record()` already exists. The other suites need the same conversion, and the map screen struct should wrap a BuiltForm. Whatever replaces the `CreatedObjects` set logic also needs to keep rejecting the root itself as a field.

Nothing about what these tests assert changes. These still hold:
- setup installs no translated text, and no text contains the "<<" marker;
- retranslating maps each source one-to-one;
- switching back from a translator restores every source string exactly.

So the existing expectations are what pins the refactor down.